Every point-of-sale window in the billing client carries its own private copy of the "run a command, and on failure log it and show the error box" wrapper. The copies have drifted apart. The manual-tickets window understands the framework's own error type and shows its message. The others only catch standard exceptions. Some return whether the command worked and some don't, and each logs in its own format. I want one shared way for a user command to report failure, so every window handles errors and logs them the same way. Fixes then happen in one place.

Today the manual-tickets window has an anonymous-namespace template `Ejecuta(que, f)`. It runs the callable and returns true. On `fb::Error` it logs `que` and `e.message()` to `lcPos` and shows that message through `core::mensaje` with `TipoMensaje::Error`. On `std::exception` it does the same with `what()`. Either failure returns false. THSOLAPAS has a near-identical template that returns bool but catches only `std::exception`. THCONFECCIONMENUS and THBUSCARAUTOVENTA each define a member `Ejecuta` that takes a `std::function<void()>`, returns nothing and hard-codes a window name into the log line. THMOSTRADOR calls its version `Proceso` and logs through the stream operator with "fallido". That makes five wrappers with three behaviours.

The need is consistency, not a single crash. A command that fails with an `fb::Error` shows its message in one window. In another window it may be reported differently, or not caught at all, and I can't be sure which without checking whether `fb::Error` derives from `std::exception`. I still need to look at that. The log lines also differ enough that searching for command failures across the POS is awkward. The manual-tickets version is the most complete, so it is the one to generalise.

I'll put a single `shell::EjecutaComando` in a new `shell/ComandoUsuario.h`. It takes the logging category, a `const char*` label and the callable, and returns bool. Passing the category in, rather than hard-coding `lcPos`, keeps it usable from windows outside the POS package. Returning bool is required because `SBTeclaMasClick` and `THSOLAPAS::Borrar` and `Salida` branch on the result. Callers that ignore the result simply discard it. I'll keep it a template over the callable rather than using `std::function`. That fits what the three free templates already did, lets the reference-capturing lambdas pass through without an extra wrapper, and keeps lambdas like the ones in `SBBorrarClick` and `THSOLAPAS::Borrar` working unchanged. The label becomes the whole description. The "Confección de menús" and "Buscar Auto Venta" prefixes go away, and labels such as "articulos" or "busqueda" stand alone in the log. That is acceptable because the category and the message identify the failure.

The ordering of the catches matters. `fb::Error` has to be caught before `std::exception`, as it is here, so the user sees `message()` rather than whatever `what()` yields. The windows that previously caught only `std::exception` may now show a slightly different text for framework errors. That is the point of unifying them. A command that throws something outside both hierarchies still propagates, as it did before in every copy.

Beyond this file, THSOLAPAS, THCONFECCIONMENUS, THBUSCARAUTOVENTA and THMOSTRADOR switch their calls over and include the new header. The member declarations of `Ejecuta` in the THCONFECCIONMENUS and THBUSCARAUTOVENTA headers probably have to be removed too, along with any `<functional>` include that only they needed. The signal connections in those two constructors wrap the call inside the connected lambda, so the slot signatures stay the same. I'll also check whether other modules carry the same pattern under another name.

A test should check four things. A callable that returns normally yields true with no message. One that throws `fb::Error` yields false, logs the label with `message()` under the given category, and shows that text in the error box. One that throws a plain `std::exception` yields false and shows `what()`. Finally, a window path that branches on the result, such as adding a ticket line, only clears the input and enables saving when the service call succeeded.